Every place in the link engine that records what happened to a change request builds its record outcome by hand, spelling out all four fields in order. This is verbose and error-prone. I want the three kinds of outcome (answered, no response, unknown with a reason) to be easy to state correctly at each call site.

Today RecordOutcome is a plain aggregate with Kind, Answer, Late and Reason. Callers brace-initialise it positionally. LinkEngine::Reset builds an Unknown outcome and then assigns Reason in a second step. OnPacket builds an Answered one pointing at a local Json. OnTrigger passes a NoResponse literal inline. Each site must remember the field order and which fields go with which kind, so a mismatch is easy to write. I am adding three static named constructors on the struct: Of(answer, late), NoAnswer() and Cut(reason). Each one fixes the kind and fills only the fields that matter for it. Cut takes the string by value and moves it in, so I need <utility>.

I keep the struct an aggregate rather than adding constructors, so any existing brace-initialisation elsewhere still compiles. Of stores a pointer to the answer, so the Json must outlive the outcome. In OnPacket it is a local that lives through the Record call, so that holds. I then rewrite the three LinkEngine sites. A test should check that each factory yields the right Kind, Late flag, Answer pointer and Reason text.